The pager's status row and the terminal's parameter painting each carry their own hand-written loop for turning an integer into decimal digits. The two copies differ only in buffer size and integer width, and one day a fix will land in one and not the other. We want a single shared conversion that both use, with the same output as today: sign, digits, and thousands separators in the status row.

In the pager source, a local `decimal` function writes the digits of an int64 backwards from `end` and returns where they begin, putting '-' in front of negative numbers. It takes the magnitude through an unsigned negation, so the most negative value is handled without overflow. `appendNumber` and `appendThousands` both call it with a 24-byte buffer. The paint-state code has its own copy inside the `number` lambda. That copy uses unsigned int and a 12-byte buffer, and it keeps a comment explaining why it does not call the library conversion. Both copies exist for speed on hot paths, but they are duplicates.

I'll move the int64 version into a codepage header as `decimalDigits`, keeping the same contract: it writes backwards from `end` and returns the start of the digits. It needs to be inline so the hot paths don't pay for an out-of-line call; that was the whole reason for the local copies. The pager simply calls it. The lambda's buffer grows to 24 bytes because an int widens to int64, and 24 bytes is enough for any int64 with its sign. `appendThousands` still relies on '-' sitting at `begin` so no comma lands after the sign, and the output is unchanged. A test should check 0, single digits, negatives, INT64_MIN and INT_MIN, and thousands grouping for values like 999, 1000 and -1000.